If a named pipe sits in the card folder where a config file such as p_cust.ini should be, loading the card blocks forever waiting for a writer. Loading should treat such an entry as a missing file, and a later save should replace it with an ordinary file.

Opening a FIFO for reading blocks until some writer opens the other end. So when LoadCard(lmFull) reaches p_cust.ini and finds a pipe there, the whole session hangs. The code probably opens each card file without first checking what kind of entry it is. The existing test, LinksInTheCardFolderAreNeverFollowed, already covers symlinks, so the loader likely checks for links but not for other special files. My fix is to accept only regular files when reading. Anything else, whether a pipe, a device or a socket, counts as absent. I could open with a non-blocking flag instead, but then reading still has to cope with special files, so checking the file type before opening is simpler.

Saving has to cope with the pipe too. Writing into a FIFO would block, or would push data into it. The save path needs a look to make sure it replaces the entry rather than opening it for writing. The test creates the pipe with mkfifo, loads, and expects CashSNR to be empty. It then fills the config, expects SaveCard to succeed, and expects p_cust.ini to be a regular file afterwards.